The emulated HID keypad used by the tests is too idealised to exercise the link's timing and bookkeeping. All replies to one request arrive at the same instant, so a reader cannot measure a pace or settle on it. A duplicated reply lands in the same instant as the original. A reply cannot be lost. A read with nothing queued returns at once, where the real library waits out its time-out. Tests also cannot tell whether a request was written while earlier reports were still unread.

I want the fake to behave like USB: one report per frame at a settable pace, duplicates in a frame of their own, droppable replies, reads with nothing to answer them that take their time-out (with an opt-out for slow suites), and each recorded write noting what was still unread.

Today `sendReply` works out one arrival time for everything a request provokes. That time is the later of now and the device's `lastArrival`, plus whatever `replyDelayMs` returns. The keypad's own reports, the duplicate copy and every report out of `replyRule` are all queued with that same time. So a reader sees a whole batch appear at once. There is no interval between reports for the link to measure, and "a reply too many" is indistinguishable from the rest of the batch. In `readReply`, the branch for an empty queue (or `repliesBeforeSilence == 0`) returns 0 immediately, whatever time-out was asked for. That makes a settle wait or a no-answer wait in the link cost nothing in tests, which hides mistakes in how long those waits are.

I'll split the scheduling out into a `transmit` helper. It puts one report on the line at the later of `from` and `lastArrival`, plus the keypad's `intervalMs` and an optional pause, then advances `lastArrival`. `sendReply` then only decides what goes out, in order, into a local list, and hands each entry to `transmit`. The `replyDelayMs` pause goes on the first entry only, and everything behind it is pushed back with it. I prefer this to keeping per-batch times and adding an offset per index. It makes the frame rule hold across requests too: a second request's replies queue a frame behind the first's last report, which is what the header now promises. An `intervalMs` of 0 with no pause still gives everything at once, so old behaviour stays reachable.

The order within the list matters. Own reports due by this reply number come first, then the reply through `replyRule` (or the bare reply), then the duplicate. Before, the duplicate was queued ahead of the rule's output. Now it follows, so it is genuinely "a reply too many", a frame after the last one asked for. The copy stays the raw reply, not passed through the rule, as before. A dropped reply (`dropReply`) still takes its number from `repliesSent++`, so later numbering and `duplicateReply` indices are unaffected. Own reports queued before it still go out. The rule is not consulted for the dropped reply.

For waits, a `waitInVain` sleep goes in only the empty-queue branch, and only for a positive time-out. A negative (blocking) time-out must not sleep forever, and a 0-ms poll must stay instant. Since this makes some suites slow, state gets a `realTimeWaits` flag, exposed as `setRealTimeWaits` and restored to true by `reset()`, so each test starts realistic.

Each `Report` in `writes` now records `unread`, the size of the device's reply queue just before the write is processed. It counts reports queued but not yet read, whether or not they have arrived, and 0 for a null or closed handle. That lets tests assert that a save did not go out while replies were still coming. I still need to check that reading `dev->closed` before the `misused` check is fine for every handle the tests pass in. The header also needs its new fields documented and the default `intervalMs = 1` stated.

A test should pin down a few things. It should check that a 25-reply layer read at 0, 1, 3 and 20 ms intervals returns all replies in order with nothing owed. The measured pace should be within a millisecond of the interval, and the settle should scale with the pace. A duplicate at the first, a middle or the last reply should fail the read that got it and leave the next request's replies clean. Separately, an empty-queue read with a time-out should take roughly that time unless real-time waits are off.